CourbeBezier exposes its internals as public fields: points, tangent1, tangent2, tangentTypes, precision and autoRecompute. Any caller can change a point or a handle directly. That skips the tangent rules and leaves the samples stale. Callers also have to switch autoRecompute off and on themselves and remember to call resample. The curve should own its data. Reading should go through accessors, and every change should keep the samples up to date. Grouped edits should still resample only once. The importer tests need to keep working against the read-only interface.

Right now CourbeBezier hands out its arrays as public members. The tests read outline.points[i], tangent1[1], tangent2[0] and tangentTypes[k] directly, and other code can write to them the same way. Two features show the danger. autoRecompute is a public flag that callers set to false around a run of setPoint calls and then set back. precision is a plain field, so the caller has to follow it with a resample call. Forgetting either step leaves the samples out of step with the points, and nothing catches it.

My plan is to make the storage private. points(), tangent1() and tangent2() will return read-only views that still support indexing, so a call site only changes from .points[i] to .points()[i]. tangentType(i) will take an int, which gets rid of the std::size_t casts scattered through the tests. For batching, I will use a scoped CourbeBezier::Batch guard that resamples once when it is destroyed, in place of the on/off flag. That way a caller cannot leave auto-recompute switched off by mistake. setPrecision will resample by itself. setPoint will also take a point-plus-handles-plus-type aggregate, as threePoints in the sampling tests shows, although the sampling test still calls the old five-argument form, so that form is probably kept as well.

In this importer test file the work is mechanical. The slice x checks and the developed-outline y and x lookup switch to points(). The square-tail test switches to points(), tangentType(0) and tangentType(1), tangent2()[0] and tangent1()[1]. The assertions themselves stay exactly the same. This is an interface change, so no expected value should move.

Other places need the same treatment: the editing tests, the file round-trip and version tests, where typesOf now builds its vector with a loop over tangentType, and the sampling tests. Any production code that wrote to the fields directly will need to go through setters or a Batch, and I still need to check it. Nested batches and exceptions thrown inside a batch deserve a look too. The tests should pin two things: an edit inside a batch leaves consistent samples once the scope ends, and setPrecision resamples while reusing the existing storage.